In the save and load slot lists, each title row's clickable area and caption follow the text's own width. A long title can run past the list's box, and a short one leaves part of the row unclickable. Each row should respond across its whole cell and clip its title to fit.

Today this header offers AddListRow, which places a list row at (x, y) with a given pitch and a printf-style caption. The row's hot area is probably sized from the caption text. The slot list pages call it for titles at 333 and at 125. Nothing in the header bounds the width, so an over-long title spills sideways and a short one is easy to miss with the mouse.

I'll add a table-cell variant that takes an explicit width, with the same pitch and format arguments as AddListRow. Its hot area will be exactly the cell, and its caption will be cut to the longest leading part that the current font prints within that width. I'll expose that cutting as its own helper taking a std::string, so the header needs <string>. The two call sites will pass 600 − 333 for the save slot rows and 314 − 125 for the load list rows. Putting the width in the helper is better than having callers pre-trim strings, because the hit box needs the same width anyway.

The format attribute indices move to 7, 8, since the new variant has one more argument than AddListRow. Edge cases are an empty title, and a title that is exactly the width, which should stay whole. Tests should pin down that the fitted text never exceeds the width and is a prefix of the input, and that the cell's hot rectangle is width by pitch.